When a parameterized test fails, or when tests are listed, the case structs show up as raw byte dumps instead of anything readable. Each case already carries a name, so reports should show that name. Then it is clear at a glance which case failed.

The parameterized suites, SemverPairTest and SemverInvalidTest here and the similar ones in the system and shell-open tests, take plain structs like PairCase and InvalidCase as their parameter. GoogleTest has no printer for those structs, so it falls back to dumping the object's bytes. That is what appears in failure messages and listings. Each struct already has a `name` member that says what the case is about, so that is the obvious thing to print.

The least intrusive way is to give each struct a `PrintTo` overload, found by argument-dependent lookup, that writes only `c.name`. I prefer that to an `operator<<`, which would also affect any other code that streams these types. `PrintTo` needs `<ostream>` included wherever it is added. A name that is a `const char*` or a `std::string` streams the same way. If a name pointer were ever null, streaming it would misbehave, so the names should stay set. To check, I would list the tests or force one case to fail, and confirm that the case's name shows in the output.